When the remote control module cannot be loaded, the program prints a line to standard error explaining why. This line, and each of its reasons (the module does not state its version, or its version differs from the program's), stays in English even when the program runs in another language. The rest of the remote control is being made translatable, so these messages should also go through translation. Translators also need notes saying what each placeholder stands for.

In RemoteLoader::loaded, the refuse lambda writes "scoreboard: the remote control cannot be loaded: %s" with fprintf, filling in the reason. The two reasons are built with QStringLiteral, so translation never sees them. I want the whole sentence, reason included, to be translatable. I will not keep the English prefix in the fprintf format string and translate only the reason, because then a translator could not reorder the prefix or adapt it. Instead, refuse builds the full sentence with QCoreApplication::translate in a "RemoteLoader" context, takes the reason as %1, and prints it with a bare "%s\n". I use QCoreApplication::translate rather than tr() because I am not certain RemoteLoader is a QObject carrying Q_OBJECT, and this call works either way. The two reasons get the same treatment in the same context.

Each string gets a //: comment for translators. The comments explain that %1 is the reason in the full sentence and the module's file in the two reasons, %2 and %3 are versions such as 1.4.0, and where the refusal text ends up. The version comparison, the strcmp against SCOREBOARD_VERSION and the setting of m_failed stay as they are; only the wording passes through translation. The translation catalogue probably needs regenerating so that the new RemoteLoader context appears. A test could use the pseudo translator that the window and server tests rely on. Loading a module whose version mismatches should then print text that is entirely inside the translator's marks.